Building the stripify info is too slow and memory-hungry on large meshes. After the faces and edges are filed, a second full pass over every face works out each face's neighbours and growth flags. That pass relies on a per-edge byte array and on each face's edge ids written back into the index array, and it stalls on memory a large mesh left long ago. Every face is also filed in a face hash table only to catch repeated triangles, which most meshes never have. I want the build faster and lighter with exactly the same faces, neighbours, strips and warnings.

Today BuildFaces files the faces and edges and records, for each edge, a byte in `sides`: the edge's place in face 0, its place in face 1, and whether face 1 runs it the same way. It also overwrites `dense[3f..3f+2]` with face f's edge ids. BuildStripFaces then walks every face a second time. For each edge it reads the edge record and the side byte to set `across`, `grows` and `back`. BuildSearchLists walks all of `m_edges` once more just to count each vertex's two-face edges. On a big mesh BuildStripFaces fetches edge records scattered far behind the current face, so it waits on memory. FileFaces also calls FindOrAdd or AddNew on the face table for every face, although a repeat can only happen rarely.

Everything the second pass needs is already known at the moment an edge meets its second face, so I will do that work right there. The new face gets `across[k] = ed.face0`, which is also what a face beyond an edge's second saw before. Its `grows` and `back` bits come from whether it runs the edge opposite to the record and from the edge's place in face 0. Face 0 gets `across[j] = f` and, when the run is opposite, its own grow bit and back entry. The only per-edge fact still needed is that place in face 0, so one byte per edge replaces `sides`, and `dense` becomes const. The search-list counts are bumped at the same moment, which means `m_searchStart` has to be sized in BuildFaces, and BuildSearchLists only needs to form the prefix sums. I could keep the separate pass and just tighten it, but it would still pay for the scattered fetches it exists to do.

For repeated triangles I can drop the face table for nearly every face. An earlier face with the same vertices in the same order shares its first edge and runs it the same way. So it is that edge's face 0 (only if the record runs v0 to v1), its face 1, or a face that was left off because the edge already had two faces. Only left-off faces need filing. The table is then built lazily, and crowdedness is judged from the counts rather than from a table that may not exist. The two ways of reaching a left-off face need care. With no fresh edges and a first edge that already has two faces, FindOrAdd both checks and files. With fresh edges, the face is filed by AddNew after it is stored, and only when its first edge turned out to be crowded.

The hot loops also go through plain pointers, because a byte store may alias anything and would otherwise force the array addresses to be reloaded. That applies to MapVertices, the key counting, the free-chain fill and the search-list sort.

For meshes of at least `1 << 18` triangles with uncrowded tables, the edge lists outgrow the cache. There I will prefetch each edge's list home two lookahead steps ahead and the list itself one step ahead, using the same vertex the edge will be filed under. This changes timing only, not results.

Tests should pin down that `across`, `grows` (including bit 3 + k), `back`, the search slots and their order all match the old two-pass result. They should cover closed meshes, open borders, fans that force the least-used filing, and edges with three or more triangles, including the debug and warn counts. They also need same-order repeats of a face that was face 0, face 1 or left off, where the repeat must be dropped exactly once. Finally, a mesh above the prefetch threshold should give the same strips as without the prefetch.